A multi-line Label whose text contains a blank line (for example "first\n\nthird") is measured as three lines but is not drawn that way, so the text on screen does not match the height the layout reserved. Empty paragraphs should count as one line both when measuring and when drawing, so the label renders exactly what it measures.

The measure side, textHeight with setNumberOfLines(0), counts an empty paragraph as a full line of TextLayout::lineHeight. The draw path probably does not. Most likely it skips or collapses the empty paragraph, so the third line lands in the second band and the block no longer lines up with the height used to centre it. I want one rule for both paths: an empty paragraph takes one line. I'd rather fix drawing to follow the measure than special-case the height, because that height is what callers size against. I still need to check whether trailing or leading newlines go through the same path.

In ViewTest I'll pin both sides. First, textHeight should be 3 * lineHeight for "第一行\n\n第三行" at systemFont(15). Second, a screenshot should show dark pixels in the first and third line bands and none in the middle one. The band positions assume the text block is centred vertically in the 200-pixel-high rect. I'll inset each band by 2 pixels so antialiasing at the edges doesn't cause false hits.